A chain entry (a [FileN] section with Name, CmdS, Size and Time) has no way to say which folder its program starts in. Every program inherits Ordovan's own current directory, so tools that expect to run in their own folder misbehave. Entries also always start, even when the program is already running, and they cannot refer to environment variables. Users want a Dir key for the start folder, Skip=running to leave out a program that is already running for them, and Expand=yes to use environment variables. An entry whose folder is missing or cannot be entered should report "failed!".

On POSIX, StartAndWait and ShellOpen both build a Command and hand it to the Spawn helper. Spawn wraps posix_spawn file actions: it can open /dev/null on a descriptor and duplicate descriptors, and each call is guarded by ready_ and passed through Check. There is no way to choose the child's directory, so the child always runs wherever Ordovan was started. The chain side now wants a folder, a running check and environment lookups. The header and the Windows implementation change with it, so this file must provide the same three pieces with the same meaning.

For the folder, I would rather not chdir in the parent around the spawn. That changes global state and would race with anything else that resolves relative paths. The Spawn class already collects file actions, so a ChangeDirectory method that adds posix_spawn_file_actions_addchdir_np fits alongside OpenNull and Duplicate. The _np variant probably needs a recent enough C library, and that is worth checking against the build targets. An empty folder adds nothing, so the child keeps the current directory and callers that pass no folder behave as before. The header gives the parameter a default of {} for the same reason. If the child cannot enter the folder, the spawn should fail, Start returns false, and the existing "failed!" output covers it. That matches the header's promise and the Windows ShellOpen check for a missing folder.

ProgramRunning walks /proc. It skips names that do not start with a digit from 1 to 9, keeps only processes whose /proc/PID folder belongs to getuid(), and stats /proc/PID/exe, which follows the link. I compare device and inode with a stat of the program path rather than comparing readlink text. Text breaks on symlinked paths and on the " (deleted)" suffix, while the inode identifies the file itself. If the program path cannot be stat'ed, or /proc cannot be opened, the answer is "not running", so the entry is started and not silently skipped. Other users' exe links cannot be read anyway, and the uid filter makes "for this user" explicit. The path buffer needs room for "/proc/", a name of up to 255 bytes and "/exe". snprintf needs <cstdio>.

EnvironmentVariable wraps getenv in a std::optional. The checker must tell "not set" from "set to empty", because it reports a variable that is not set and says a run leaves it as written.

Tests go through the fake platform state. It has an environment map and a set of existing folders, and the tests pin the wording the checker prints. They should cover a Dir resolved against the chain's folder, a Dir that is missing ("no such folder … prints \"failed!\""), an unset variable under Expand=yes, and keys such as Dir in a section with no Name. The real /proc scan is hard to unit-test, so I keep it small and obviously correct.